When an LHA archive member's header claims an original size that is enormous, close to 4 GiB, while the actual data is tiny, extraction should not hang, exhaust memory or silently produce a bogus file. This matters for stored members and for compressed ones alike (-lh0-, -lh5-, -lh7-). The command should report that member as a corrupt-archive failure, not write a partial file for it, and still extract the following members normally. Today there is no test that pins this behaviour down, so it can regress without anyone noticing.

The existing unknown-method test forges a two-member archive and overwrites the method bytes at offset 2 with "-lh1-". It then recomputes the level-2 header CRC by zeroing bytes 27 and 28, taking the total header length from the little-endian 16-bit value in bytes 0 and 1, and storing crc16Update over that span back into bytes 27 and 28. The new test needs the same CRC fix-up, and it needs it twice on the same header: once for the method and once for the size field at offset 11. So I'm moving the replace-and-recompute step into a small helper, patchFirstHeader, and having the unknown-method test call it instead of repeating the inline code.

The new test, HugeClaimedSizesEndAsNamedFailures, loops over "-lh0-", "-lh5-" and "-lh7-". For each method it forges "huge.bin" with four bytes of data followed by "next.txt". It patches the method, then sets the original size to 0xFFFFFFF0. It clears the output directory between iterations so each snapshot reflects only that run. I'm covering lh0 separately because a stored copy would probably trust the claimed size directly, while the LZ decoders would probably run off the end of their input. Those are different code paths, and each one has to end in a named failure, not a hang or a huge allocation.

The assertions require ArchiveCorrupt as the result code and an output tree containing only "next.txt" with "next". That pins down two things: the bogus member leaves nothing behind, and extraction continues past it. Making the extractor actually behave this way probably means checking the output against the claimed size and the available input, and removing the partial file. That work lives in the decoder and extract code, which I still need to look at. The patch at offset 11 assumes the original-size field sits there in the level-2 header layout forgeArchive produces, and I should confirm that against forgeArchive.